Inputs reach the live table through several separate paths. The person, the computer, the remote player, a match watched again and an opened match file each call their own callbacks into the window, so recording and redrawing are wired up in many places and can drift apart. Every kind of input should apply to the table and be recorded through one shared set of window handlers. The Match menu's window test must keep working under that arrangement.

Today the match menu receives separate lambdas in its MatchHooks: a take_over callback for an opened file, and for MatchWatch probably also move, press, undo and new_game. ComputerPlayer is built from two mouse callbacks. Only the network path goes through a TableHands object, and that WindowHands is a bag of std::function members. I am turning WindowHands into a real class that owns the recorder, view and computer references. MatchHooks then carries a single hands pointer, and MatchMenu::open_file calls hands->take_over while MatchWatch drives hands->move, press, undo and new_game. Keeping the lambdas and forwarding them to the hands object would leave the duplication where it is.

The window test built its own take_over lambda that stored the record in taken_over. It now needs a TableHands of its own. The smallest fit is a nested Hands struct that ignores move, press, undo and new_game and copies the record in take_over. It holds a reference to the fixture's taken_over member, so the existing assertions still check that opening a file hands over exactly the saved record. Hands is declared after taken_over, so the reference binds to an initialised member. The test should still pin down that a rejected file leaves taken_over empty.